When the operator presses Return while a clip is on air, and the next clip in the tab exists but isn't ready yet, the program output shouldn't change. This covers a next clip whose still is still decoding and one whose check result hasn't come back. The current clip should stay on air with its output layer untouched. The operator should get a clear message saying why nothing happened: "素材の先読み中です: B" or "確認中です。数秒待ってからもう一度: B".

Return already cuts between clips and cuts off at the end of the tab. The gap is the middle case: the engine is on, isAtEnd() is false, but NEXT can't be taken. That happens in two ways. The decode for B is held at the gate, or B was just added with addClips and selected while its verification is still queued. My guess is that returnPressed today either cuts to a clip with no frame, or treats "not ready" like the end of the tab and goes off. Either one changes the program without warning, which is the one thing a live operator can't have. The handler needs to check readiness before it does anything to the output. If NEXT is not ready, it should leave the state and the output layer exactly as they are and set lastMessage to the matching text. It should not drop to OFF, and it should not quietly skip ahead to a later ready clip. Skipping would break the rundown order the operator expects.

I'll write one test with two cases so both reasons share the same assertions. Each case checks that the state stays on, programClip() is still "A", outputState().state equals what it was before the press, and the message matches exactly. Between cases I open the gate, call panicOff, and settle, so the fixture starts clean. The verification message deliberately asks for a retry in a few seconds. The verification result is probably delivered asynchronously, and a second press after it lands should then go through normally.